The HostileState test that checks deeply nested states are refused before parsing spends minutes building its nested input when run under the sanitizers. This makes CI and local sanitizer runs painfully slow. The input should be built quickly, and the test's behaviour and the text it builds should stay the same.

The nestedInBand1Freq lambda builds a juce::String. It preallocates bytes, then appends open `depth` times and close `depth` times with operator<<. Even with preallocation, each append to a juce::String here ends up copying the whole buffer. That makes the loop quadratic in depth, and under the sanitizers every byte copied is instrumented, so the test drags on for minutes. I am not relying on preallocateBytes to fix this, because it is already there and clearly does not help.

The plain fix is to build inner as a std::string, with the open and close text converted once through toStdString. I reserve depth times the combined length, append with +=, and convert once to juce::String when splicing into the replaceSection call. The resulting text is identical, so the refusal assertions keep the same meaning. The tags are ASCII, so the byte count and the character count match. I'll leave a short comment explaining why std::string is used, so nobody "tidies" it back to juce::String.